The command-line tool has no way to write registered drawings to a GeoPackage file. The GUI is gaining this, but scripts need it too. The wanted form is `export OUT.gpkg --all` or `export OUT.gpkg --drawing FILENO...`, with `--jgd2000` allowed in place of the default JGD2011. The tool must refuse `--jgd2000` when the current datum is the Japanese datum.

Today runCommand switches on CliAction and hands Register to runRegisterCommand. Nothing handles exporting. The parser now yields CliAction::Export, carrying the file, allDrawings, drawingNumbers and jgd2000. So I add a case here that forwards to runExport, declared in a new export_command header. The actual writing stays in that unit, the same way register is kept in its own file.

One check needs the workspace, not just the parsed arguments: --jgd2000 names a realisation of the world datum, so it makes no sense when state.currentDatum() is Datum::Japanese. The parse-time test list rejects "--datum 1 … --jgd2000", but that probably covers only an explicit --datum. I check again here against the actual current datum, write a message naming datum 1 (日本測地系) to err, and return kUsageOrError, as other usage failures do. A test should run export with --jgd2000 under the Japanese datum and expect that code and no output file.